The page outline that screen readers use falls short in three ways. Pictures on a question page have no entry at all, so a blind user never learns they are there. Toggle buttons have no matching control either. Plain text entries also advertise cut, paste, undo and similar editing actions, as if the user could edit them, and that is noise for someone listening to a widget's action list. I want pictures announced by their caption or place, and toggle buttons that can be pressed and always report the page's real on/off state. Read-only text should offer no editing actions.

Today `newItem` builds a GTK widget for each outline item: a wrapping label for `Role::Text`, buttons, radio buttons and check boxes. `apply` then sets each widget's label, sensitivity and accessible label from the item. Neither switch covers a picture or a toggle button, so those roles have to be added. For a picture nothing needs to be seen or clicked, because the page itself draws the image. A plain `GtkBox` created with `accessible-role` set to `GTK_ACCESSIBLE_ROLE_IMG` is enough. The shared code after the switch already gives it its name through `GTK_ACCESSIBLE_PROPERTY_LABEL`, so the `Role::Picture` case in `apply` has nothing more to do.

A toggle button becomes a `gtk_toggle_button_new_with_label`, and its "clicked" signal goes to the same `onClicked` handler the other buttons use. The catch is that GTK's toggle button flips itself the moment it is pressed, whatever the page decides. So in `activated`, after `view_.activateOutlineItem(index)`, I re-run `apply(index)`. That puts the widget back to what the current item says (`gtk_toggle_button_set_active` from `item.checked`) until the page's screen sends a new outline. I guard the call with `index < shown_.size()` so `apply` never reads past the items it has. I still need to check that `set_active` in GTK4 emits only "toggled" and not "clicked". If it emitted "clicked", the re-apply would loop back into `activated`.

For the editing actions, GTK's label and text view widgets register cut, paste, delete, undo, emoji and popup actions, and AT-SPI lists the enabled ones. I disable them on the widget with `gtk_widget_action_set_enabled`, in a small helper called from `apply` for every item, so each refresh of an item applies it again. Labels lose copy and select-all too, since nothing in the outline is meant to be selected. Text views keep copy, which matches how read-only text views are being handled elsewhere in the project. GTK re-checks its clipboard actions when a text view's selection moves, and nothing here hooks "mark-set" for those text views. Whether outline labels ever hit the same re-enable path is worth a look, though they are probably not selectable.

Tests should check four things. A picture item produces a widget with the img role and the item's name as its label. After a toggle press that the page ignores, the widget still shows the old `checked` value. A changed `checked` in a new outline flips the widget. And a text item's label reports no cut, paste or copy action as enabled.